The rule for which font requests get the embedded faces (the default sans-serif family or "Mevola", and bold when the style has the whole word "Bold") lives inside the look-and-feel. Other code that needs the same answer has to copy it, and the copies can drift apart. The rule should be defined once and shared, and the look-and-feel should follow it.

Right now getTypefaceForFont compares the font's typeface name against juce::Font::getDefaultSansSerifFontName() and the public familyName constant. It then picks boldTypeface when indexOfWholeWordIgnoreCase finds "Bold" in the style, and regularTypeface otherwise. If the chosen face is null, or the family doesn't match, it falls back to LookAndFeel_V3. I want the family and style decision to sit in a shared EmbeddedTypefaces::faceFor. It takes the name and the style and returns an optional Face, and the look-and-feel only maps Face::bold or the other face to its own two pointers. The null fallback to JUCE stays exactly as it is.

The familyName constant goes from the header, and the doc comment moves to pointing at faceFor. The case table (SemiBold, lowercase "mevola", empty style) belongs in faceFor's own tests. The look-and-feel test only has to pin down a few things. Mevola Regular gives the regular face. Mevola "Bold Italic" and a default bold font give the bold face. A foreign family like DejaVu Sans gets a non-null face that isn't ours. The failed-load test stays.